Several lines in the `show` command's output code run past the project's line-length limit. Among them are the `nonzero` count in `print_counts` and the real-time and calibration parts of the header printout in `run_show`. They break the formatter's style check and are hard to read side by side. The wanted outcome is that these statements fit within the column limit and are wrapped at sensible boundaries, with the program's printed output exactly as it is now. This is a formatting-only cleanup.

In `print_counts`, the `std::count_if` call that computes `nonzero` sits on one long line with its lambda. In `run_show`, one big stream expression prints the header fields. Two parts of it overflow. One is the real-time line, which puts `std::fixed`, `std::setprecision(2)`, the label and `header.real_time / 50.0` together and breaks just before the tick count. The other is the calibration line, which starts with `std::defaultfloat` and `std::setprecision(8)` and then breaks in the middle of the terms. These are probably the lines the formatter or reviewers flag for length.

For `nonzero`, I'll break after the `=` and indent the whole `count_if` call as one unit. That reads better than splitting inside the lambda. For the real-time line, I'll keep the ` s (` text next to the tick count it opens, rather than leaving it at the end of the previous line. For calibration, I'll put the two manipulators on a line of their own and let the label and the coefficients run on after them. That makes it clear where the format changes from fixed to default precision. I could break the one long statement into separate `out <<` statements, but that is a bigger change than needed. It would also make it harder to see that the stream state set by `std::fixed` carries into the live-time line.

Nothing changes what gets inserted or in what order, so the output must stay identical byte for byte. A test should pin this down by checking the full `show` output for a sample file against the output before the change. It should cover the two-decimal times, the eight-significant-digit calibration terms and the counts summary line. I should also run the formatter check over the file to confirm that no line is still over the limit.